When a database's hold byte is left set by a writer that crashed, opening it today first shows a "already open" wait box. Releasing the hold should not wait; it should go straight to the release prompt. Releasing should also give the file a new stamp, so other instances notice what the crashed writer changed.

Today the schema test patches byte 47 to 0xFF and expects two boxes in turn. The first is "OmBase … уже открыта", answered with "Отмена". Only after it comes the "Внимание!" release prompt with "Разрешить"/"Отменить". The behaviour is changing on two fronts. A set hold byte is no longer read as a live holder, because the open gets the file only when nobody else holds it, so the wait box goes away. Freeing the hold now also renews the stamp.

So in this test I drop the expectation of the "already open" box. Before calling BaseControl I take bytes 40–45 of the file, which hold the stamp. After the call I check that the stamp differs exactly when the release was granted. With "Отменить" the file, stamp included, must stay as it was. The existing check on byte 47 stays as it is.